Writing an unsigned number into a field is the only reason the form code reaches into the ops number-formatting helpers. The form layer should stand on its own, without that dependency, so the two can be built and reused separately. The text written into the field must stay exactly the same.

Right now Form::SetDlgItemInt builds a std::string, fills it with AppendUnsigned from ops/number_text.h, and passes it to SetFieldText. Elsewhere the ops code is dropping its includes of form/control_ids.h and its Handle* functions, so the two layers are being pulled apart. This include is probably the last link from form back into ops. SetFieldText already takes a std::string_view, so there is no need to build a heap string just to format one integer.

My plan is to use std::to_chars from <charconv> into a small stack buffer, then pass a string_view over the digits it wrote. A uint32_t needs at most ten decimal digits, so an 11-char buffer always suffices and the error case cannot happen. to_chars writes no sign, padding or separators. I still need to check that AppendUnsigned prints the same plain decimal. A test should pin the exact field text for 0, a typical value, and 4294967295.